Rendering a transformed (scaled, rotated or stretched) image element still walks every column of every target row it covers, then drops each sample that lands outside the source image. When the image is rotated, most of that box can lie outside the source, so the work is wasted. Rendering should visit only the columns whose samples fall inside the source limits, and its output must not change. This must hold for every orientation: steps of either sign, a zero step when there is no turn, and turns past a quarter or half turn.

In CDiElement::Resample each row starts at column i0 with fixed-point positions px and py, which grow by a and c per column up to i1. For each column the loop shifts the positions right by 8 to get sx and sy. It skips the column if sx is outside [xLow, xHigh] or sy is outside [yLow, yHigh], and otherwise reads four neighbours at base. The check is cheap, but every column is still stepped, and with rotation the inside part of each row is a sliding window inside a wide box. Clipping the box once up front cannot fix this, because the valid span moves from row to row.

Each coordinate is linear in the column offset k, so the condition floor(p / 256) in [low, high] is the same as p + step·k lying in [low·256, high·256 + 255]. That gives an interval of k for x and another for y. I intersect both with [0, i1 − i0) and move px and py forward to the start before the loop. This needs floor and ceiling division that are correct for negative numbers, since C++ division truncates toward zero. A negative step flips which bound gives the first column and which gives the last. A zero step gives either the whole row or nothing. When the range is empty the row is skipped before writer.Row(j) is called. I should check that skipping that call leaves nothing unwritten the caller depends on. Once the range is computed, the per-pixel limit check goes away, which also means the bounds must be exact rather than only a guard. The four-neighbour read at p0[1] and p0[stride + 1] depends on the limits already leaving room, as before.

The float-reference test should cover several transforms: the existing rotated and scaled one, a near half turn where both steps are negative, a negative quarter turn with stretch, and no turn at all, where one step is zero. It should compare every pixel that rendering touched, so any off-by-one at a row end shows up.